The SDL2 display shows every window only through SDL's window framebuffer. Scaling and full screen are done on the CPU, and the pace keeps to its own clock because the display offers no wait for the refresh. Frames can tear, and large scales cost CPU time.

A window should be able to show its frames through a GPU renderer, with vertical sync where the display really waits for it. The framebuffer path must stay available, and it must be used whenever a renderer cannot be had. SORVEL_PRESENT=gpu or cpu should let users choose, and any other value should be rejected at start-up.

Today `display_open` makes the SDL window, fills in its `SdlWindow` (sdl pointer, id, size, scale) and may switch to full screen. Every picture then goes through `SDL_GetWindowSurface` in the present file. `video_start` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the framebuffer is SDL's own X image. The display has nothing the pace can use to wait for the refresh, so frames keep to the pace's clock, and there is no way to avoid tearing. I want a second way of presenting, a renderer with a streaming texture at the client's size. It gets its own file, and the shared header declares its entry points. The video code only needs to hook that present in at the points where a window's life changes.

The choice belongs at window creation, because the renderer and texture are made per window. Right after the `SdlWindow` is filled in, I call `sdl_gpu_present_open(slot)`. It decides from SORVEL_PRESENT and from what renderer it gets. The awkward case is a decline. The window may carry `SDL_WINDOW_OPENGL`, probably because the creation code asks for it when the GPU present is a candidate; that code still needs a look. If the GPU present declines and the flag is set, I destroy the window and create it afresh with only `SDL_WINDOW_HIDDEN`, so the framebuffer has the window to itself. I could keep the OpenGL window and draw into its surface, but SDL then has to mix a GL context with a window surface. A clean window is the simpler contract, matching the comment that a framebuffer window never has a renderer.

Recreation changes the window, so `window.id` must be read after it, not before. Otherwise `sdl_events.cpp` would match events against a dead id. If the second `SDL_CreateWindow` fails, I report it with the same "platform: CreateWindowExA" message the first failure uses, reset the slot to an empty `SdlWindow` and return false. No half-made slot is left behind. Full screen is applied only after all this, so it acts on the final window.

Three other hooks are needed. `display_close` calls `sdl_gpu_present_close` before `SDL_DestroyWindow`, because the renderer and texture must go before their window does. `display_show` calls `sdl_gpu_measure_refresh_wait` when a window becomes visible. Timing presents with and without vsync only makes sense once the window is mapped. The `measured` flag should keep this to the first show, and the early return for an X11 target skips it entirely there. `display_wait_until` calls `sdl_gpu_present_pending()` before it sleeps. A frame that `sdl_gpu_framebuffer_end` left for the refresh wait would otherwise sit unshown through the whole sleep. The old `display_wait_refresh` stub, which only pumped input, goes away, since the GPU file now gives the pace a real refresh wait.

Smaller points. The comment on the framebuffer hint is reworded, because a renderer now exists in the program. The hint still applies to the framebuffer path. The file's header comment now names the GPU present file.

A test should pin down several things. SORVEL_PRESENT=cpu gives windows with a null renderer and no OpenGL flag. A declined GPU present still yields a working window whose stored id matches the events SDL delivers. Closing a GPU window releases its renderer without errors. Frames drawn before a clock sleep appear before the sleep ends. An invalid SORVEL_PRESENT value exits with status 2 and the "not gpu or cpu" message.